The PNG reader only accepts a path and opens the file itself with the C library. The picture loader is moving to open each file once and read both its header and its pixels from that one open file. Today a PNG's size is still learned through Qt's image reader, which can print libpng's complaints to the terminal, and a PNG whose header chunk is broken comes back as "not a picture" rather than "damaged". The PNG reader should work on an already-open file and also report just the picture's size. It must print nothing, and a file that clearly starts as a PNG but breaks should count as damaged.

Today `readPng8` takes a `QString` path and opens it with `std::fopen` on `QFile::encodeName(path)`. It reads eight bytes, checks them with `png_sig_cmp`, creates the read and info structs, and hands the `FILE*` to libpng through `png_init_io`. `decode` sets the long-jump point, reads the info, sets `headerRead`, and goes on to the pixels. Every exit path after the file opens has its own `fclose`. The outcome is Ok, NoMemory, Damaged when the failure came after the header, or NotAPng. Errors and warnings go to handlers that say nothing, so libpng itself is already silent here.

The picture loader now wants one open device per file and a header step that never decodes. For PNGs that step should go to libpng rather than `QImageReader`. So the reader has to take a `QIODevice&`. I'll swap `png_init_io` for `png_set_read_fn` with a small callback that reads from the device. A short read is a file cut short, so it calls `png_error`. That long-jumps back into `decode` like any other libpng error, and the message is dropped because `onError` ignores it.

The long jump is why I keep `Decode` as a struct of plain pointers. The device becomes a `QIODevice*`, and I add a `QSize*` that, when set, makes `decode` stop right after `png_read_info` and report width and height. libpng has already held the sides to its own limit of 2^31 − 1, so the casts to `int` fit. I could have kept the path and let the reader reopen the file, but that opens the file a second time, separate from the loader's own open. Asking Qt for the size is what lets things get printed. Both the size reading and the pixel reading need the same setup and teardown, so that moves into one shared helper. The signature check becomes a standalone check on the device that seeks to 0 first, so the loader can use it to decide which path to take. It has to seek because the device may sit anywhere, and the helper relies on that same check. With no `FILE*` to close, the `fclose` calls go away, `<cstdio>` and `<QFile>` drop out, and `<cstring>` comes in for `memcmp`.

One case needs care. `png_read_info` reads every chunk up to the picture data before it returns. A file with a good signature and IHDR that breaks on the way there fails before `headerRead` is set, so it comes back as NotAPng. For the size query I'll recheck the first 16 bytes: the signature, then a length of 13 and the tag `IHDR`. If they match, the answer becomes Damaged. A file shorter than 16 bytes stays NotAPng. The size is written out only on Ok. `readPng8` still clears the image up front and again on any failure, so a half-decoded picture never leaks out.

Outside this file, the header declarations change to the device signatures and gain the size query and the signature check. The loader's header step maps Damaged to damaged, and NotAPng and NoMemory to not a picture. Any other caller of `readPng8` that passes a path will need to open a device first, which still needs a look.

Tests should pin down the following. A PNG cut inside its pixel data gives Damaged from `readPng8` and leaves a null image. A PNG whose IHDR is corrupt, or which is cut after IHDR but before the picture data, gives Damaged from the size query rather than NotAPng. Eight signature bytes alone give NotAPng. A device left at a non-zero position still reads correctly. Nothing appears on standard error in any of these cases.